The core plugins "resources", "image", "menu" and "tray" are registered only as generic placeholder core plugins, so they do nothing specific. They need to be registered with their real implementations so the shell's resource, image, menu and tray features actually work.

Right now make_core_plugins pushes a PathPlugin and then loops over a list of names, creating a plain CorePlugin for each of "event", "window", "webview", "app", "resources", "image", "menu" and "tray". Each of those is probably just a named stub that registers under the name but carries no behaviour. For resources, image, menu and tray I now have dedicated plugin classes in their own headers under shell/plugins/core. So I keep the loop for the four names that still lack implementations and push concrete ResourcesPlugin, ImagePlugin, MenuPlugin and TrayPlugin instances after it, adding the matching includes.

I keep the same relative order as before, with the four concrete plugins last in the same sequence, in case registration order matters to anything that depends on these plugins. I don't switch to a name-keyed factory table yet. With only a few concrete types, explicit pushes read more simply. I still need to confirm that each new class reports the same name the stub used, for example "menu", so lookups by name keep working. A test should check that make_core_plugins returns nine plugins and that the names come back in the same order as today.